Two window-manager behaviours fall short today. First, when a window is sized from the keyboard (SC_SIZE with no edge under the mouse), the arrow keys have no edge to act on, so the window cannot be resized in a controlled way. The first arrow should choose the edge (left, right, top or bottom), and later arrows should move that edge, with WM_SIZING sent for the edge chosen. Second, WM_PRINT ignores PRF_NONCLIENT and PRF_CHILDREN, and it draws the client area at the window's top-left corner instead of at the client origin. Capturing a window into a DC therefore gives an incomplete, misplaced image.

In MoveSizeLoop the keyboard branch stops on VK_RETURN and otherwise shifts `last` by kKeyboardStep in the arrow's direction. That works for moving. For sizing started from the keyboard, though, `edge` is 0, so there is no edge for the shifted point to drag. Windows handles this by letting the first arrow pick the edge. So when `!moving && edge == 0`, I map VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the matching WMSZ_* value and `continue`, leaving the point where it is. Any other key leaves `edge` at 0. Because that first arrow only picks the edge, a test that presses right three times and then Return should see the right edge move by two steps, the left edge stay put, and exactly two WM_SIZING messages, each with WMSZ_RIGHT.

For WM_PRINT, the handler honours PRF_CHECKVISIBLE, PRF_ERASEBKGND and PRF_CLIENT, and nothing else. The caller's DC has (0,0) at the window's top-left corner, but the client area is drawn there without any offset. To add the frame, I need nonclient drawing that goes into an arbitrary HDC. At present PaintNonClient creates its own window DC and releases it. That is being split, so that a separate DrawNonClient(hdc, w) does the drawing and PaintNonClient only wraps it with MakeDC and ReleaseWindowDC. I call that drawing routine directly and include window_dc.h and gdi/dc.h for it and for the viewport calls. The other route, faking a window DC onto a foreign surface, would not work with a caller-supplied DC.

After drawing the frame, I offset the viewport by the client origin relative to the window rect, keep the previous origin, and restore it at the end. WM_ERASEBKGND and WM_PRINTCLIENT then draw in client coordinates. WM_PRINTCLIENT now receives `wParam` unchanged.

Reentrancy is the main edge case. Any of these sends can destroy the window, so I check IsWindow before WM_PRINTCLIENT and look up `w` again through FromHandle before touching its children. For PRF_CHILDREN I first collect the handles of the visible children, walking `children` in reverse, probably so that the lower ones are painted first. Only then do I send anything, because a child's handler could change the list. Each child is looked up again, and the viewport is offset by its `rect.left` and `rect.top`. That is probably relative to the parent's client area, which is why the client offset is applied first. The child is then sent WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND added, and the viewport is put back after each one.

Tests should cover the keyboard-sizing case above. For printing, a test should check that frame pixels appear, that client content sits at the client origin, that a child shows up at its offset, that the DC's viewport origin is unchanged afterwards, and that a window that destroys itself in WM_PRINTCLIENT does not crash the handler.